The feedback dialog shows its result boxes straight from the request answer. When the user presses submit several times, answers can arrive while a box is already open, so boxes pile up or run inside a request's own signal. After a successful answer has closed the dialog, later answers should not pop up boxes for a dialog that is gone. Boxes should come one at a time.

Right now submitRespons calls showPlainMessage directly. On a 200 it shows an information box and then closes the dialog. Otherwise it shows a warning and leaves the text for another try. refuse shows a warning the same way. Every press sends a request, so two answers arriving close together each open a modal box from inside the answer handler. The second may run in the first box's nested event loop, or after the dialog has already closed. The price list window has the same problem, and I'm moving it to a shared BoxQueue as well, so I'll use that here rather than add a local "box open" flag to this dialog.

The dialog owns a BoxQueue, declared forward in the header. Each answer posts a closure that shows its box through m_boxes->showBox. For the accepted case I close only when showBox returns true. I'm assuming it returns false once the queue has been told to stop, for example after the owner has closed. That way, once an accepted answer has closed the dialog, the answers still waiting show nothing. I need to check that this is really what BoxQueue does. A refusal behaves the same, queued behind any open box. The header comment should describe this. A test with ModalAnswerer::holdNext can keep the first box open while a second answer arrives. It should check that the second box appears only after the first is pressed, and that no box appears after a 200 has closed the dialog.